The statistics window reads a period's data in one go, so a long period freezes the interface until it finishes. Reading should happen in turns with a time budget, so the window stays responsive and shows it is loading. The existing tests assume reading finishes within the click, and they must stay reliable on slow machines.

Once the statistics widget reads large periods in turns under a time budget, the tests that open it through TestStatistics::Open and then check results right after a click stop being predictable. On a slow machine a small test period could spill into a later turn, and the assertions would run against a report that is only partly built. So the shared Open helper should give the widget a generous read budget through SetReadBudget, large enough that the small test period always completes in the click's own turn. The tests that are specifically about reading in turns set their own, tighter budget. The budget is a time, not a row count, so fixing it high is the simple way to keep every other test synchronous. I would rather do that than sprinkle waits through every test.

One case still needs care. In exportOffTheThread, clicking createReportButton after the export may start a load. The test should wait with QTRY_VERIFY_WITH_TIMEOUT until IsLoading is false before it compares the file with ShownReport's CSV bytes. Otherwise it could compare against a report that is still being built. The budgeted cases themselves should pin down that IsLoading is true while turns remain and that the final report matches a one-shot read.